The test host window only counts key-down messages that reach it. Some tests also need to check that a custom application message the test sends (message 0x8123 with wParam 1 and lParam 2) actually reaches the host window. Today there is no way to observe this. The host window should count those arrivals so tests can assert on them.

HostWindow is a top-level test window whose client area holds the editor. Its static procedure fetches the instance from GWLP_USERDATA. It increments keysHeard on WM_KEYDOWN and passes everything to DefWindowProcA. Tests can already check that keys get through to the host. They cannot check whether a posted or forwarded application message gets through, because the procedure ignores it. The tests send message 0x8123 with wParam 1 and lParam 2.

I'll add a public appMessagesHeard counter next to keysHeard and bump it in the same procedure. I'll match the exact message, wParam and lParam, not just the message number, so a stray 0x8123 from elsewhere with different arguments is not counted. The null check on self stays, because messages can arrive before the user data is set. The message still goes on to DefWindowProcA. The class comment should also mention the new counter. A test should send the message toward the editor, pump messages, and assert the counter reaches the expected value.